Closing the window, or sending SIGTERM, while a timelapse CSV is being saved makes the program wait for the whole save to finish before it ends. It should end at once instead, and leave any existing file at that path exactly as it was.

Today `~TimelapseFileTask` cancels the work only when `cancelOnDestroy` is true. `ModTimelapse::save` turns that off, on the idea that the user asked for the file. So destroying a save task falls through to `thread->wait()` until the whole CSV is written, and a large timelapse holds up shutdown. Cancelling there is harmless, because the file is written beside the final one and `cancelWriting` leaves the old file at the path untouched. A stopped save loses nothing that was on disk. With every task now cancelled on destruction, the setter and the field have no use, so I am dropping them rather than flipping the one caller. The destructor's comment needs rewording to match.

`FileReplacement`'s `Stopped` result then no longer pays its way. Whether the stop came from a cancel or a failed write is already known to the caller, through `saveTimelapseCsv`'s `stopped` flag. So a writer returning false becomes plain `WriteFailed`. That also simplifies the bytes overload, which today maps `Stopped` to `WriteFailed` itself. The other callers of `Result` and any switch over it still need a look.

One edge case remains. A cancel only lands at the next progress report, so work already past its last report still commits a complete file, which is fine.

Tests should pin down three things. First, destroying a held save task returns promptly and leaves the existing file unchanged. Second, `saveTimelapseCsv` reports `Cancelled` for a progress stop and `OpenFailed` for a failed write. Third, a writer returning false yields `WriteFailed` with the old file intact.